The tests for the FTP state file build their golden byte records with their own little text and little-endian writers. Other test files now share one record builder for this, so these private copies are duplication that can drift from the rest. The file has also grown into many small tests that repeat the same store, load and select setup for closely related behaviour. The four failure tests on the way to the new file differ only in which step fails and what is left behind. I want the same behaviour covered with less repetition, and the stored-record layout written the same way as in the other tests.

Today the file defines PutText and PutLE32 and uses them in Folder and File to lay out the 260-byte folder record and the 268-byte file record. The layout comment above them stays correct. The shared test::GoldenRecord builder already expresses a length-prefixed text at an offset and a little-endian value of a given width, so Folder and File each become one chained expression. I drop <cstring>, which only served memcpy. I add <cstdio>, because the table-driven failure test deletes a leftover file with std::remove.

Several tests are really one story told in pieces. LoadIndex sorting the blocks and SelectFolder reading a block case-insensitively use the same stored pair. The only difference is that the old select test stored A before B. Storing B before A covers both the sort and the lookup. Selecting an unknown folder after that, and expecting an empty list plus a new index entry with count 0, fits in the same test. The key that is too long for the file belongs with the other "nothing is saved and the result says so" cases. I keep its key as "/" followed by 250 'f' characters and still look for "zu lang" in the message. The merged case no longer adds a record before saving, so the refusal has to come from the key alone. The stored bytes must still equal A then B.

Dropping a broken tail and dropping a later block whose key differs only in case are both about what a save throws away. I fold them into one test that stores a fresh file for the second half. It reuses the same reader, calling LoadIndex again. That relies on LoadIndex fully resetting the folder list, which the earlier reload in the same test already exercises.

The four FtpStateFailureTest cases become a table. Each row holds the failing move source and target, whether the write fails, a text the message must contain, whether the log stays, and whether the backup is left beside the cache file. Because the rows share one tree, each iteration first removes any kvftp.bak. The write row then plants "left over" there to check that a failed write cleans it up. I still need to check that Prepare puts the cache file and selection back into the same state each time, since every row ends expecting A then B and no kvftp.log1.

Some edge cases need care. The "cannot go aside" row has no message to match. An empty string is always found, so that check passes trivially, as it effectively did before. The row where even the way back fails must show that kvftp.log is gone and kvftp.log1 holds the old content. A fresh reader's LoadIndex must then restore it and find two folders. The exact move sequence cache→log1, bak→cache, log1→cache applies only to the restored-final-move row, and an empty move list only to the write row. I guard both checks with conditions.

Two assertions are new for some rows: kvftp.log1 is absent at the end for every row, including the aside case, and whether kvftp.bak is left is checked for every row. Both are intended, since the point of the test is that no failed step costs the stored state. SCOPED_TRACE with the row's description keeps failures readable. The test names should say what each merged test now covers.